The fiscal printing service only answers the version and machine-name routes today. Client applications have no way to send a print job to a fiscal printer, read the printer's answers back, or clear leftover files. We need three POST routes: "/VIRAD/api/fiscPrinterRequest" delivers each media item either as a file or as command lines sent to a COM-attached printer; "/VIRAD/api/fiscPrinterResponse" returns response files and can delete them; "/VIRAD/api/fiscPrinterCleanup" deletes named files. A request whose printer stops accepting commands must be reported as a failure.

Right now the header declares only GetLocalComputerName, TKRMachineNameHandler and RegisterHandlers. The comment on RegisterHandlers already mentions "the fiscal handlers", but no such handlers exist. I'll declare one TzbWebServiceHandler subclass per route. Each has static GetHandlerPath and GetHandlerMethodType returning TMethodType::Post and overrides HandleRequest. I'm giving each route its own class rather than one handler that branches on the path, because the machine-name handler already uses this shape and the route table appears to be built from those statics.

In the request handler, a file medium is written in the ANSI code page without a byte-order mark, and the folders on its path are created first. An empty folder is an error that throws. A folder that cannot be created, or a file that does not appear, is recorded in the error list. A COM medium loads the printer library named in the request and opens the port taken from the medium's name. It writes a copy of the lines to COMContent.txt and sends the lines one at a time until a response does not start with '1'. Content with no lines also counts as stopped. If the last COM medium stopped, HandleRequest returns false so the caller falls back to a 400. The port and library must be released on every exit path.

RegisterHandlers changes its order to version, print request, print response, cleanup, machine name, and I'll update its comment to match. Tests should check that order. They should also check the 400 when the last COM medium's final line is refused, the ANSI file content, that responses are deleted only when asked, and that cleanup removes the named files.